Lowering a file that declares units cannot be cancelled today. Its units are put into the process-wide unit registry before anything else is lowered, and stopping partway would leave that registry changed. So such files skip every cancellation check and always run to the end. A file that fails later in lowering also leaves its units registered. What I want is for every file to be cancellable at every pass, and for a file's units to reach the shared registry only once the whole file has lowered. Resources in the file must still resolve to the units that file declares.

Right now the lowering's run method calls register_declared_units on passes.units before any other pass. After that call the process-wide registry is already changed. To avoid leaving it half-updated, the code sets cancellable to true only when the file declares no units. Only the participant loop and the flow, instance and policy passes poll, and only when that flag is set. Patterns, concept changes, relations, metrics, mappings and projections never poll, because they are assumed to be quick. There is a second problem with registering first. If any later VOK_TRY fails, the function returns an error, but the units stay registered for a graph that was never produced.

The cause is ordering: a side effect outside the lowering happens before the work that might be abandoned. The fix is to split unit handling into two steps. The first is a check at the start that validates the file's declarations and holds them locally, as a DeclaredUnits value assigned to a new units_ member. The second is a commit at the very end, after the projections pass and just before the graph is returned, that publishes them. Until that commit nothing outside this object has changed, so cancelling or failing at any point leaves the registry as it was. That lets me remove the cancellable flag and the poll parameter of lower_each. Every pass, including the participant loop, then polls before each declaration. I prefer this to keeping the flag and polling more often, because the flag only existed to protect an early side effect that no longer needs to happen early.

There is a consequence for resource lowering. Before the commit, the file's own units are not in the registry yet. A resource that names a unit declared in the same file would fall through to the "unregistered symbol, counted unit of its own name" case. So unit_of has to ask units_ first, through unit_for, and fall back to the registry only when the file does not declare the symbol. The last_unit_ cache can stay as it is, since it is keyed on the symbol and sits above whichever lookup answers. units_ has to be a member declared before graph_. Nothing in the name tables depends on it, but it must exist for the whole run.

One edge case remains: the time between the check and the commit. Another file being lowered concurrently could register a clashing unit in that window. The commit therefore probably has to re-validate against the registry under its lock and be able to fail, which is why I wrap it in VOK_TRY rather than treating it as infallible. The commit must also be the last step that can stop the run, so nothing after it polls. I still need to look at the commit's error path and confirm that a failed commit leaves no partial registration behind.

While I am in the includes, I will move common/cancellation.h out from beneath the file's own header into the group of project includes, where it belongs. I will also update the header comment so the passes read "unit check, declarations, then commit".

Tests should cover several cases. Cancelling a unit-declaring file in any pass, including the ones that never polled before, must leave the registry unchanged. A file that fails in a late pass, such as a bad projection, must register none of its units. A resource whose unit is declared in the same file must record that file's unit rather than a counted fallback. After a successful lowering the units must be visible in the registry. Two files declaring conflicting units should still be rejected.